Tool property names such as "primarycolor" and "pencolor" are typed out as string literals in the colour action, the text pen tool, the text component and the pen tool. One misspelling silently breaks the link between the place that sets a property and the place that reads it. I want every file to take these names from one shared source. I also want the colour action's unused refresh counter and stored colour gone. Swatch behaviour must not change.

CColorAction::updateColor asks the active tool for its "primarycolor" property. If that property is invalid, it falls back to "pencolor". It then turns the value into a QColor, either directly or through CPenBase::decodeColor, and sets a swatch icon, or an empty icon when the colour is invalid. The same literal names are repeated in the text pen, text component and pen tool code. The text pen also keeps its own local "text" and "textpen." constants. I am moving all of these to one shared set of name constants. Each caller wraps them in QLatin1String or QString::fromLatin1, so the comparisons and lookups stay on the same strings. The constants must spell exactly what the literals spell today, or tools and components lose their properties without any error.

In this file I am also removing the updateCounter/updateCount pair and the m_color assignment. Nothing in this file reads either of them. The class header probably still declares updateCount() and m_color, so those declarations have to go too. Any test or caller that uses updateCount() needs checking. I am including QColor directly here, because the header may stop providing it once m_color is gone.

A test should pin the swatch logic. A tool with a primary colour shows that colour. A tool with only a pen colour string shows the decoded colour. A tool with neither, or with no active tool at all, gets an empty icon.